The entity module's public names are inconsistent: the slot-count constant, the node animation clip type, the vehicle field and the contact normal all read differently from the rest of the engine. I want them renamed to consistent, descriptive names without changing behaviour, so callers and tests read cleanly.

In this file, `ent_update_all` and `ent_draw_all` both walk every entity slot with a loop bounded by `ENT_SLOTS`, then skip slots that are unused (the update loop checks `ENT_USED` on `ent_slot_at(i)`, the draw loop skips when `ent_get(i)` returns null). The header is renaming that constant to `MAX_ENTITIES` with the same value of 32, so these two loops would stop compiling. The fix here is just switching both bounds to the new name. I prefer a clean rename over keeping `ENT_SLOTS` as an alias, because two spellings for one limit tend to drift apart.

Nothing about iteration changes: the same 32 slots are visited in the same order, with the same skipping of unused ones. The other places that loop over the table, such as spawning, freeing, the slot accessor and the physics passes, need the same rename, and I should probably grep the rest of the project for leftover `ENT_SLOTS` and `nodeanim_clip` uses. The existing full-table test should pin the behaviour: spawning exactly `MAX_ENTITIES` entities succeeds, and the next spawn returns -1.